A few lines in the KV4410 configuration page tests, the shared configuration page base, and the KV4410 and KV5820 page setup run past the project's column limit. The formatter would rewrap them, so a format check flags them. I want these statements wrapped to fit within the limit and their behaviour left exactly as it is.

Two range-for loops in the KV4410 configuration page tests are too long for one line. One walks the buttons and groups that must stay hidden after choosing a mode. The other clicks Apply, Load Defaults and Load Settings and expects exactly one settings report for each click. The same problem shows up in the kIds initializers for the KV4410 and KV5820 pages and in the mode-group and settings-file-group loop in ConfigurationPageBase. The cause is only line length. Nothing about the logic is wrong.

I am taking the wrapping the formatter would produce rather than my own. In the tests, the brace list goes onto its own continuation line. The kIds initializers change from four entries per row to three. In the base constructor loop, the pair list starts on the header line and continues on the next one. Hand-picked breaks would just be flagged again on the next format run. The element order and the trailing comment in the button loop stay exactly as they are, because the only change is where the lines break. No new test is needed. The existing ones should pass unchanged, and a clean run of the format check is what confirms the work.